When an in-use xref entry's offset lies outside the file, or has no header of its object, the object is read as null. Many damaged PDFs have offsets that are only slightly off or wrong, while the objects are still in the file. Such objects should be found and read. The test covering this case should expect the real values and not null.

Today, when an entry's offset points past the end of the file, fetching that object gives null. The existing test OffsetsOutsideTheFileGiveNull pins this for objects 4 and 5. The cause is that the table trusts the offset and never looks anywhere else for the object. The repair scan runs only when the table as a whole cannot be used, so a file with one bad offset still opens "fine" and quietly loses objects. I want the fetch to fall back to scanning the file for object headers. The scan should run once per document, and it should run only when an in-use entry's offset holds no header of its own object. The object is then read where the scan found its header, and numbers that no header names are recorded as unreadable. Files whose objects all fetch must never be scanned. An entry with a stale generation should still give null and should not trigger a scan.

This test file needs only a renamed test and new expectations. Objects 4 and 5 should fetch as their integers 4 and 5. Also, repairScanCount() should be exactly 1, which shows that two bad entries share one scan. In this file I just rename the test, add a comment above it, and check the values and the scan count.